The report window is never registered, so it cannot be opened from the navigation. Print and everything else that needs the report stay disabled. The report should open like the other windows, and re-entering it should show the current model.

RegistrarVentanas today registers the summary, weighting and value-function windows, but it does not register IdVentana::Informe. Since the registry has no opener for it, everything that checks whether that window exists treats it as missing. The main toolbar test still expects the print button, index 6, to be disabled for that reason. The fix is to include frmInforme's header and register IdVentana::Informe with a lambda that calls frmInforme::Abrir, the same way the other entries are registered. I register it here rather than special-casing the report elsewhere, so the registry stays the single source of which windows exist.

Once the report can open, a few things follow. If the report is already loaded behind the summary or weighting window, entering it should refresh the whole model first, in NavegacionPrincipal::Abrir. Printing should always print the entire report. A report that was loaded only for printing should be closed after a print failure. In the tests, the toolbar test should expect print enabled. The "missing windows" test should also remove Informe from the registry.